The non-central t tails fall apart at very large degrees of freedom. From about a million degrees of freedom, for |t| below sqrt(2v), the values become unreliable or far too costly to compute. The central t fails the same way past about 1e15 degrees of freedom: its tails below sqrt(2v) round away, and so does its quantile. Both tails and the slope should keep their relative digits there, in the upper and lower tail alike. Reports at huge sample sizes must not print wrong p-values or quantiles.

Today `nctTails` writes each tail as an integral over the normal variable with P(S <= w/s) inside. S is the scaled chi factor, sqrt(chi2_v / v). From about v = 1e6, S sits within a few 1/sqrt(2v) of 1. For |t| below sqrt(2v), the step in P(S <= w/s) is only |t|/sqrt(2v) wide, so following it costs too much. The central path in `tUpper` goes through the beta variable instead. Beyond about 1e15 degrees of freedom, that variable's parameters leave the tails below sqrt(2v) to rounding. `tUpperQuantile` inherits the same problem through `tUpperRoot`.

The fix is to swap the roles and condition on x = ln S. Let u(x) = t e^x − delta. Then P(T > t) is the integral of g(x) Phi_c(u), and P(T <= t) is the integral of g(x) Phi(u), where g is the log-chi density. Both integrands are positive, so each tail keeps its relative digits with no 1 − p cancellation. I compute them separately with side = ±1 and take Phi(u) as Phi_c(−u). Alongside, I accumulate the integral of g phi(u) e^x, which equals −dP(T>t)/dt. I take that rate from whichever tail is smaller, and the slope with respect to ln|t| is −t·rate/upper. I could instead refine the existing integral over the normal variable with more panels, but its integrand has a near-step in it. An integral over ln S is smooth and single-peaked, and a trapezoidal sum on such a function converges like exp(−c/h).

The integrand needs long double pieces. These are the log-chi constant, the bend 1 + 2x − e^(2x) without cancellation, and ln Phi_c for any u. I move these into the integration helpers as `logChiConstant`, `bendLong` and `logUpperNormal`, so that `LogChiDensity` reuses the constant. I compute u as (t − delta) + t·expm1(x), which holds its digits near x = 0.

To find the peak, I start from x = 0 on the derivative of the log integrand. I bracket by doubling steps starting at sigma = 1/sqrt(2v), capped at 400 doublings, then bisect down to 1e-4 sigma, or to 1e-18 relative when the peak is far from 0. The width comes from a finite-difference curvature at the peak, capped at 4 sigma, and falls back to sigma if the curvature is not negative. The step is a quarter of the width. The sum runs both ways until a term falls below 1e-24 of the sum, with at least 32 terms each way. If the log at the peak is not finite, the tail is returned as zero (logValue −inf).

The edge cases are these. At t = 0 with delta = 0, the central branch now hands off before the t == 0 shortcut, so the average must come out as 0.5. Infinite v keeps going to `normalUpper`, because that check comes first. In the quantile, infinite v is excluded explicitly so it keeps its normal handling rather than entering the many-degrees path. For very negative delta the peak moves out, and the doubling bracket has to cover that. Once |t| reaches sqrt(2v), the old path applies again, so I want continuity checked at that boundary.

For tests, I would compare a range of t and delta near v = 1e6 against the old integral on both sides of the switch. I would check upper + lower ≈ 1 in the well-conditioned middle, and each small tail against its asymptotic form. The slope should match a finite difference. The central t at v = 1e16 should agree with the normal tail to leading order. `tUpperQuantile` there should invert `tUpper`, which means checking that `nctUpper` and `nctUpperQuantile` actually route through `nctTails` with delta = 0.